The trace file reader has its own fast routine for copying short byte runs, because some C runtimes (Wine's among them) spend more time on the memcpy call and its setup than on the copy itself. The exporter that writes trace output still calls memcpy for every small piece of text it appends. It should get the same cheap short copies, and the copying logic should live in one place rather than being private to one file.

Today CopyBytes sits in an anonymous namespace in the trace file source. Assign uses it to fill a CString's buffer from a row's columns. It copies in 8-byte words with a final overlapping word when n is at least 8. It uses two overlapping 4-byte moves for 4 to 7 bytes, and first, middle and last byte writes for 1 to 3 bytes, which covers n of 1, 2 or 3 without a loop. The exporter's Put appends many short strings into m_buffer with std::memcpy, so it pays the same per-call cost that CopyBytes was written to avoid. The exporter cannot reach CopyBytes while it is file-local.

I'll move CopyBytes unchanged into a shared header, ByteCopy.h. The trace file includes it in place of its local copy and drops the now unneeded cstdint include. The exporter includes it and calls CopyBytes in Put. A header is better than copying the function a second time, which would let the two versions drift apart. The function needs to be inline so the two files that include the header do not each give it a separate definition. A test should check every length from 0 through something past 16, against memcpy. It should use unaligned source and destination pointers and confirm that no byte beyond n is written.